Object names that end or start with blanks are mangled when the tool reads them from SQLite. A table created as "t " shows up as "t", so it looks like a duplicate of "t". Its row count, columns, indexes and foreign keys then resolve against the wrong object or against nothing. The same happens to column, index and database alias names, and to the names given to completion and the explorer tree. Names should be kept exactly as the engine stores them, so that every object with a blank-edged name can be listed, described and counted on its own.

Every text read from the engine now goes through EngineText. That helper decodes UTF-8 and then calls TrimControl, so blanks at both ends are dropped. For values such as data types, default values, pk/u origins and ON UPDATE/ON DELETE actions, trimming is harmless or even useful. Names are different. SQLite treats "t" and "t " as distinct identifiers, so a trimmed name no longer points at the object it came from. QueryToList uses the same columnText path, so the table, view, index and trigger lists built from sqlite_master all lose edge blanks. So do the completion words. The same holds for the database list, which reads pragma database_list through EngineText directly.

I don't want to stop trimming everywhere. Other callers of QueryToList and EngineText may rely on it, and I can't check every one safely. So I'll add a second decoder, NameText. It decodes UTF-8 and does nothing else, and like EngineText it returns an empty text for null. It gets both a char and an unsigned char overload. Next to columnText I'll add a nameText wrapper for statement columns. In GetTableFields, only the field name switches to it; the type and default stay trimmed. In GetTableIndexes, the index name and the index_info column names switch, but origin does not. In GetTableForeignKeys, the table, from and to columns switch, while the on_update, on_delete and match columns keep columnText.

For lists, I could add a flag parameter to QueryToList, but then every call site would need a bare boolean. Instead, I'll move the body into a template, queryToList, that takes the column reader as an argument. The existing QueryToList passes columnText, and a new QueryNameList passes nameText. The row-shape logic stays in one place: a single column, two columns joined by the separator, or an integer or text key with column 1 as the value. In the text-key case both columns go through the same reader. For name queries that is right, since tbl_name is also a name.

Callers that list names then need to switch: getCountedNames, GetTriggerNamesEx, the explorer's index group and its automatic-index set, and the completion refresh. rebuildDatabaseList reads aliases and files with NameText so attached aliases keep their blanks. ddlOf moves to QueryNameList as well, so the DDL text arrives untrimmed. The header comment should say that names are never trimmed, and why.

Edge cases I have in mind are these. A null column still gives an empty QString, so the database-list filter on an empty file behaves the same way. Leading blanks are kept as well as trailing ones; " c " is a real column name. The automatic-index set is compared against names from the other query, and since both now use QueryNameList they match. Names that get quoted back into SQL already go through QuoteIdentifier, so blanks survive the round trip. Another test checks exactly that.

The test should create both "t" and "t " in one database, with " c " as an integer primary key column. It should insert two rows into "t ", add an index "i ", and add a child table whose foreign key points to "t "(" c "). Then it should check that GetTableNamesEx lists child, t and "t " as three entries, with "t " counting two rows. GetTableFields on "t " should give " c " as the first field name. GetTableIndexes should return "i ", and the child's foreign key should carry refTable "t " and toField " c ".